Each test that needs randomness draws its own seed from std::random_device and prints it by hand, sometimes with qInfo and sometimes with printf. A failing run cannot be replayed with the same seed. Tests should pick up their seed from one shared place, so a failure can be reproduced and the seed is reported the same way everywhere.

In StationBurnTest::init the seed comes from std::random_device()() and is logged with qInfo. The gtest suites do the same thing with printf. Because each test has its own copy of this, there is no common hook for forcing a seed from outside, and the output format differs between the Qt and gtest binaries. The other test files are already moving to a shared test_environment header in corvane_test, a namespace that also holds TempDir, SiblingProgram and PinTimeZone. So I call corvane_test::Seed() here as well, rather than adding a per-file environment lookup next to the random_device call. The logging belongs inside that helper, which means the qInfo line goes away. This file no longer needs <random>.

Each test that draws a seed should still report it in its output, probably through the helper. What a test should pin down is that fixing the seed reproduces the same station. I still need to check how Seed() takes an override and how it reports the seed. It must behave the same under Qt's test runner as under gtest.